The ticker command only scrolls lines that arrive on standard input. To show a growing log on the display today, I have to pipe `tail -F` into it. That costs an extra process, and it goes wrong when the log is rotated or truncated unless I remember the right tail flags. I want ticker to follow a named file itself. It should post each line appended from now on, read the file anew after truncation or rotation, keep going until it gets a stop signal, and fail clearly if the file can't be opened. The help text should describe this.

At present Ticker parses its options, opens a ServiceConnection to the socket and loops over ReadInputLine. For each line it strips a trailing carriage return and skips the line if it is empty. Otherwise it sets request.text, exchanges the request with the service and parses the reply. A refusal is reported and sets `refused`, so the command exits with 1 after input ends. Nothing there knows about files. Any option that TakePostOptions leaves, other than `--latest`, `--right` or `--speed`, is a usage error whose message says the text comes from standard input.

The need is a second source of lines that never ends on its own: the lines appended to a file, as `tail -F` follows it. I don't want to copy the per-line body. I'll lift it into a lambda, postLine, that takes the line by value. The old `continue`s become `return`s, and both the stdin loop and the follow loop call it. Because it captures request, connection and `refused` by reference, a refused line behaves the same from either source.

For watching the file I'll poll rather than use inotify. A quarter of a second is fast enough for a scrolling display. A poll also works on any file system, network mounts included, and it catches rename-rotation, copy-truncate and delete-and-recreate in the same way, without separate watch handling. The file-tracking logic belongs in a small class, FollowedFile, in tools/followed_file.h. It will check whether the file was truncated or replaced, start from the end when first opened, and hand back complete new lines. It will also cap a line's length at kMaxServiceLine minus 256, leaving room for the JSON envelope around the text. Ticker only checks Valid() and reports a failure with strerror(Error()). Between polls it calls SleepUnlessStopped with a deadline 250 ms ahead. When that returns false because a stop signal came, it calls EndByStopSignal, so the follow loop has no normal exit and the stdin loop after it is never reached in that mode.

The parsing needs a `--follow FILE` branch. A missing or empty operand is a UsageError, "--follow needs a FILE". The catch-all message now mentions `--follow FILE` alongside standard input. The usage text for ticker gains the option and one sentence on the behaviour: lines appended from now on, read anew if truncated or rotated, looked at four times a second, until stopped. I have to keep `--speed` as the last `else if` ahead of the catch-all, so `--follow` is tested before it.

Edge cases: a line of only "\r" ends up empty and is skipped, as before. A partial last line with no newline yet should stay in the follower's buffer until it completes, which is for FollowedFile to ensure. If the file doesn't exist at start, Valid() is false and we fail at once rather than wait for it; I'll say so in the failure text. Also, `refused` never reaches its `exit(1)` in follow mode, since a stop ends the process through EndByStopSignal. That is acceptable for a command that runs until stopped, but its exit status on stop still needs a look.

Tests should pin down that `--follow` without an operand, or with an empty one, is a usage error. They should check that lines appended after start are posted and earlier contents are not. After truncation or a rename-and-recreate, new lines should still arrive. An over-long line should be cut so the request still fits. A stop signal should end the loop promptly.